Hashing a world state from its JSON text always parses the whole text into a value tree before it canonicalises and hashes it. For the common, simple states this is wasted work on a hot path. The hash has to be produced faster, and the result and every failure must stay exactly what they are now.

Today the Python binding's world_state_hash calls json::parse, turns a parse failure into "bad state json: …", and then passes the value to snapshot::world_state_hash, whose canon errors it reports as "hash: …". The slow part is building the json::Value only to walk it once. The canonical layer is getting canonical_json_of_text, which gives the canonical text and its UTF-16 length in one pass for the states it is sure of, and gives nothing otherwise. So I want a text-level entry point in the snapshot header. It tries that pass first and falls back to parse plus world_state_hash for anything else. The fallback decides outcomes, so floats, escapes, repeated keys and "__proto__" behave as they do now.

The return value has to tell a parse failure apart from a canon fault, so the binding can keep both message prefixes. I will use a variant of the parser's string and events::CanonError. Keeping the parse in the binding would defeat the one-pass path. Tests should check that the result equals hash_of(text) for a raw non-ASCII string, an escaped one, and a float, with keys out of order. They should also check that "{" yields the string alternative and that a late "__proto__" after a float yields ForbiddenKey.